When a second text pane is created after another component has installed a Qt message handler that passes every message on to the handler beneath it, a single warning no longer reaches the outermost handler exactly once. It can loop or be lost. Each warning should arrive at the original handler exactly once, however panes and other handlers are stacked.

TextPane probably installs its own Qt message handler when it is constructed and keeps whatever handler was there before so it can pass messages on. If that saved handler is shared across panes and overwritten each time, the order first pane, then a foreign pass-on handler, then second pane breaks the chain. The second pane saves the pass-on handler as "previous". The pass-on handler calls down into the pane's handler, which calls "previous" again. That is a cycle, and the warning never reaches the outer handler, or reaches it the wrong number of times. I need to check how the saved handler is stored. Then I can make a later pane either keep the original chain or detect that its own handler is already somewhere beneath it, so forwarding always ends at the handler that was there before any pane existed.

The test stacks countAtOuter, a first TextPane, a pass-on handler written the way Qt's documentation shows, and a second TextPane. It then emits one qWarning and expects countAtOuter to count it exactly once. The pass-on handler stops recursing once passingOn goes above 8, so a cycle fails the test instead of overflowing the stack. The test restores the previous handler before it asserts.